The internet window's host and its window each take a path to the settings file and open their own copy of the settings. Startup code already holds its own settings object for that same file and wants to hand that object in directly. The host should take the settings object the caller owns, which must outlive it. It should also take the station-object factory before the browser factory, so the argument order reads the same everywhere. Saving, reloading and reporting a failed write must behave as they do today.

Right now InternetWindowHost stores a settingsPath_ string and passes it to Form1. Form1 then builds its own SettingsStore member from that path. The main program already opens the internet settings into its own SettingsStore and tries to pass that object in. The constructor only accepts a QString, so that call does not fit. I'll change both the host and Form1 to hold a SettingsStore reference, and I'll document that the store must outlive the host and the window. Taking a reference rather than a path means the file is no longer opened separately inside the window. I'll also switch the parameter order to settings, echoLinks, browsers, and reorder the members to match.

In these tests the Rig builds a SettingsStore member on the temp path before the host. Declaration order then guarantees the store is constructed first and destroyed last, so the reference stays valid. The host's lambdas also move: the EchoLinkClient factory now comes second and the FakeBrowser factory third. The reload test needs a fresh SettingsStore on the same path to act as the next run. It must still find the saved LEFT/TOP values as window position (40, 60) and showQrzInfo off. The unwritable-folder test wraps its missing path in a store too. It must still see SaveData2 return false while the window stays available.

The web-engine test Rig needs the same reshaping, with webEngineBrowserFactory() as the last argument. The tests should pin down the exact saved INI text, that a second store reads back what the first wrote, and that a failed write is still reported.